Several test files each keep their own copy of the expected nmcli argv for the profile table's single batched settings read, and of its field list. If the real field list changes, every copy has to be found and edited. I want one shared definition that all the tests use.

In this test file, `batched_read` builds the vector `nmcli -t -f <fields> connection show` with the field list written inline, then appends a `uuid <uuid>` pair for each row. Another test file has a near-identical `batched_read` with a `kBatchFields` constant. A third calls the constant `kFields`, and a fourth keeps only `kBatchFields`. These are four hand-kept copies of one string that has to match what the profile table actually sends. If a field is added in production, some of the copies will be missed, and the tests will probably fail in confusing ways or pass against stale expectations.

The fix is to put `kBatchFields` and `batched_read` once in the shared `qm::test` header, as inline definitions so every test translation unit can include it. Here I just pull both in with using-declarations, since the argument order and uuid pairing stay exactly as before. The file that used `kFields` changes to `test::kBatchFields`, including its byte-limit arithmetic and its `on_prefix` matchers. No behaviour is meant to change: the existing tests still pin the same argv.